When the flexural capacity of the Zun103 beam cannot be found, the reports should not quietly state a verdict on it. An over-reinforced rectangle is one case, where the balance puts the neutral axis below the tendons. Both the brief and the full sheet should say the capacity is undetermined and counted as failing, and the run's result should name it, so a checker never reads a pass that was not computed.

With no flanges and a large tendon area, the balance of forces gives a neutral axis below the tendons, so there is no capacity to compare with the moment. In that case the brief probably either prints "满足承载力要求！" or prints nothing about capacity, and neither is honest. I want the case handled in one rule everywhere. Both reports print the same statement, "受弯承载力不能确定,按不满足承载力要求计", with the sheet's copy in its LaTeX line form ending in \\[9pt]. The status also carries both "承载力" and that phrase, so a caller sees a failure and not a silent gap. Counting the beam as failing is safer than skipping the check, because an unknown capacity must not pass the beam.

The test should set IBB, IHFA, IBF and IHF to zero, AP to 6000, JZS to 2 and IDG to 90. It then checks three things. The statement appears in both unit 8 and unit 9. No brief line contains the pass message. The status names the capacity as undetermined. Any other print path that states a capacity verdict still needs a look for the same case.